The system font that the globe button uses before the interface font reaches it appends the symbol face to the application font's family list. When that list names only a generic family such as "Sans Serif", which is not a real family in the font database, text comes out in the symbol face instead of the system's usual face. Ordinary letters in that font should keep the face the application font resolves to, and the globe should still come from the named symbol face, at every weight.

Today systemFont copies QGuiApplication::font(), takes its families() list (or family() if the list is empty), appends each of symbolFamilies() that is missing, and sets the result. If the application font names a generic family like "Sans Serif", that entry matches no family in the database. Qt then draws with the first real family in the list, which is the symbol face, so letters lose the system face. The fix is to start the list with the face the system actually resolves the font to, which QFontInfo(font).family() reports, and then append the symbol faces after it. Keeping the generic name in front and putting the resolved face second would also work, but leading with the real face is simpler and says what is meant.

Resolving through QFontInfo means a font match on every call, so I cache the built list in statics. The key is the joined families() plus family(), so a change of application font rebuilds the list. If symbolFamilies() is empty I leave the font's families alone. The test should check, at Normal and Bold, three things: the system font still lists the symbol face; QFontInfo and the glyph runs for "Search" report the same family as the plain application font at the same size and weight; and the globe draws as a single run in the symbol face.